Today the notice calculation writes its six overtime and night averages (daytime and night overtime hours and values, night hours and premium) inline. The 13th-salary and vacation rows store the same columns through a shared routine. The notice should go through that same path, so all three reflex rows fill these columns consistently.

In calculateNotice, when the notice row has a PROCESSO_ID, the code sets NUMERO_MEDIO_HE_DIURNAS, VALOR_HE_DIURNA, NUMERO_MEDIO_HE_NOTURNAS, VALOR_HE_NOTURNA, NUMERO_MEDIO_HN and VALOR_HN by hand from overtime and night. It then sets VALOR_DEVIDO and the window. StoreReflexDetails already covers these same columns for the 13th-salary and vacation rows. Its boolean is named courtPractice, though, and when it is false it clears the columns. That fits those rows, which had no averages before the courts' rule. The notice always has them. Passing the notice's courtPractice would wrongly blank them under the old rule.

So I rename the parameter to stored and reword the header comment. The notice call then passes true, and the 13th-salary and vacation callers keep passing their courtPractice value. I also need to check that the routine's true branch writes the same values the inline code did: the hours via toReal as decimals, and the values as money. Otherwise the stored values change. A test should check that a notice row computed under the as-before rule still gets all six averages filled. It should also check that the 13th-salary and vacation rows still clear them under that rule.